When the configured connection points at a database that is not this program's own (a different application's schema), start-up carries on. The settings load fails in confusing ways, or the program runs half-broken against the wrong data. Start-up should detect such a database and show a clear critical message saying why. It should then stop instead of opening the main window, and the process should end with a non-zero exit code.

Today InitSession returns nothing. It locates the database and calls LoadSettings under a wait cursor. If an error comes back it shows it in a critical box titled 取得系統相關設定資料錯誤, then falls through to the ExcelFolder default and SetColours. The caller, StartProgram, always goes on to take the instance lock. Nothing checks whether the database behind s.ConnectionString is really ours. So a foreign schema only shows up as whatever LoadSettings happens to trip over, and the program keeps going.

I plan to ask ForeignDatabaseReason from db/schemacheck.h before loading settings. If it gives a reason, I skip LoadSettings, show that reason under the same caption, and return false. InitSession therefore becomes bool, and StartProgram has to set a non-zero exit code and return early when it gets false. The check itself may throw DbError when the database cannot be opened at all. I catch that and treat it as "not foreign", because LoadSettings will then report the real open failure in its own words, and I don't want two boxes. The reason is shown only after restoreOverrideCursor, so the box doesn't appear under a wait cursor. Tests should pin down three cases: a foreign schema makes InitSession return false without LoadSettings running, an unopenable database still reaches the LoadSettings error path and returns true, and a normal database returns true.